When an archive is open for update with compression, every compressed member currently goes through its own temporary file, kept until Close. For many small members that file handling costs more system time than the compression itself. Small members should be compressed and held in memory instead, while total memory use stays bounded. The output bytes must stay the same as before.

Today AddFile with compression always writes the compressed form to `tempFile`, or to a fresh temporary file when none is given, and Close reads that file back. A temporary file per member is expensive when there are many small members. So when no `tempFile` is given, I compress sources of up to 64 MiB into a byte buffer on the FileEntry. The ArchiveState keeps a running total of held bytes, and once holding another member would push past 256 MiB, I fall back to a temporary file. A caller-supplied `tempFile` keeps the file path as it is. The source may grow after its size is checked, so reading it must notice when it is larger than expected rather than trust that size. SourceReader also has to serve held bytes at Close.

The header comment has to describe these three cases, and it must still say that members stored uncompressed are read again from their source on Close. A test should check that the compressed bytes match zlib's gzip file output at level 9 on both paths. It should also check that members which do not shrink by 32 bytes are stored as they are, and that any temporary files given to AddFile are gone after Close.